The end-to-end client flow is checked only against `dev`, which keeps everything in memory, and against `serve` on a data folder. Nothing exercises `serve` on a PostgreSQL database through the real tessra binary and a real keyring. The test support needs a way to start one or more server nodes against a PostgreSQL database, sharing a root key and admin token, with each node writing its own audit log. The client flow suite should also run in that mode. Nodes started this way must not pick up PG* connection settings from whoever runs the tests.

Today the server helper builds an environment for child processes. It starts from WithoutOutsideSettings, sets the admin token and clears CREDENTIALS_DIRECTORY. ServedFolder owns a data folder and produces `serve` arguments for it. There is no counterpart for a database connection string. The client flow suite switches only between dev and a folder, so the PostgreSQL storage is never driven end to end from a real client. That storage layer does a fair amount on its own: key records, rotation locks, joined secret reads.

I'll add a small DatabaseNodes helper next to ServedFolder. It takes a conninfo and keeps a temp dir holding a 32-byte random root key, generated as hex and converted to raw bytes, with owner-only permissions. The same dir holds the admin token file. Every node on one database must share the key and token, or the key check would reject the second node. Each node still needs its own audit log, so ServeArgs counts nodes and names audit-N.log per call, with audit_log(n) to find them later. I'm not reusing ServedFolder because the folder ties the storage to a path, while here the storage is the database and the dir only carries shared credentials. A node counter also leaves room for multi-node tests later.

The trap is libpq: it reads PGHOST, PGUSER, PGPASSFILE, PGSERVICE, PGSSLMODE and similar variables alongside the conninfo. A developer's shell could quietly send a node to another database, or change how it connects. So ServerEnvironment clears that list of variables for every spawned server, not only the Postgres ones. The test should pin down that a node started from a test cluster's conninfo passes the whole create, login, secrets, run, keys and logout flow. The server must be destroyed before the cluster and the node helper it depends on, so it is declared after them.